Screens load every picture when they are created, and many of those pictures are never shown. JPEGs are already left undecoded until first use, but plain uncompressed 24-bit BMPs are still decoded at load time. That costs screen-creation time for pictures that may never be shown. Such BMPs should also wait until their pixels or size are needed.

Today the loading function reads the file bytes. When the bytes are a JPEG with a sound header, it hands them back undecoded in `deferred`, and the result holds an empty picture. Every other format goes straight through DecodePicture. That means every BMP is decoded eagerly, even though screens load pictures up front and often never draw them. I want the deferral to cover the simple case: an uncompressed 24-bit BMP whose header and length agree. IsPlainBmp should make that check, so a bad or unusual BMP still gets decoded right away and still reports its error at load time. Compressed or other-depth BMPs, and GIFs, keep the eager path.

Since the function no longer defers only JPEGs, I rename it to LoadPictureDeferred. Bitmap::LoadFromFile calls it, so that caller changes too. The header comments also need to say BMPs are included. DecodeDeferredPicture presumably sniffs the content, so it should handle BMP bytes, but that needs a look. Tests should pin down four things: a plain BMP comes back deferred and decodes to the same pixels as an eager load, and a truncated or malformed BMP still fails immediately.